When the cell under an open push-button editor is re-placed, for example after column widths change, the button comes back one pixel in from the cell, the way spin, date and button-edit editors sit. That is not where it first opened. It opened covering the grid lines around the cell. It should stay over its cell in exactly the geometry it opened with, so it neither shifts nor shrinks when the layout changes.

At the moment placeEditorControl takes the cell rect from editorCellRect and picks a single inset. That inset is 0 for a QTextEdit and 1 for every other widget, and it comes off the right and bottom. A push button therefore falls into the "others" case and loses a pixel on each of those sides. It opened over the grid lines, starting one pixel left of and above the cell and ending at the cell's right and bottom. Each re-placement moves it off that spot. One inset number can't describe this, because the button reaches outward on the top-left instead of stopping short on the bottom-right. So I'll build a QRect from the cell and adjust it per kind: push button extends by one to the left and up, rich text stays as it is, and all others shrink by one at the right and bottom. The width and height clamp to at least 1 stays.

The placement test needs an edButton case. The test's single inset field becomes two: an offset to the left and above, and how much wider than the cell the editor is. The push button opens one up and left of the cell and one wider. The test should also check that the button moves with a wider column before it and widens with its own column.